When many things change on the map at once, the partial redraw is slow. This happens at the end of a turn, when stacks all over the board merge and pieces shift. Each area that changed is small, and together they stay under the point where a whole recomposition takes over. But the combined dirty area is spread across many scattered spots, and redrawing it takes much longer than it should. That defeats the point of redrawing only what changed. The partial redraw should stay fast when changes are numerous and scattered. The map must still end up exactly as a whole composition would draw it.

Today drawMap builds a QRegion of what changed, from changes() plus whatever plainMapRecoloured collected, clipped to the map rectangle. It sums the area of the region's rectangles. If that sum is more than a quarter of the map, it composes everything. Otherwise compose() copies the plain map back into each of the region's rectangles, sets the painter's clip to the whole region, and draws every zone identifier, complex and unit whose recorded bounds meet that region. The meets test on DrawnItem takes a QRegion as well.

The cost comes from the clip, I think. A QRegion stores itself as horizontal bands cut at every edge of every part. A handful of scattered changes therefore becomes many small rectangles. When the painter clips text and shapes to a complex region, it does far more work than under a single rectangle. At the end of a turn there are many separate changes, so every label and unit is drawn under an expensive clip. The quarter-map threshold never triggers, because the total area stays small.

My plan is to turn the region into a few disjoint rectangles first, in a new static helper, separateAreas. It starts from the region's rectangles and repeatedly joins any two that overlap or touch: I grow one by a pixel before the intersects test so neighbouring bands merge. It keeps doing this until no pair joins. A merged rectangle can cover pixels that never changed. That is acceptable, because those pixels are restored from plainMap and drawn again exactly as before. The join is quadratic in the number of rectangles. The counts involved are small, and collapsing the bands early keeps them small. I keep the area sum and the quarter threshold, now computed over the joined rectangles, so it measures what will really be redrawn. Joining can only grow the area, which makes the fallback to whole composition a little more eager. That is fine.

compose() then takes a vector of rectangles. For the whole-map case it copies the plain map and draws everything once with no clip. For partial redraws it handles each rectangle separately: copy the plain pixels, set a plain rectangle clip, and draw what meets that rectangle. The drawing loop moves into composeWithin, so both paths share the same ordering: identifiers, then complex, zone by zone, then the misc labels, then units. The rectangles are disjoint after joining, so every pixel is restored and painted exactly once, and the result matches a whole composition. Overlapping rectangles would paint translucent work twice, which is the edge case that forces the joining to continue until no pairs remain. drawMiscMapLabels is called once per area, under that area's clip, which should be equivalent.

Outside this function, DrawnItem::meets has to take a QRect instead of a QRegion. The header declarations of compose, separateAreas and composeWithin change to match. The !dirty.isEmpty() check becomes empty() on the vector. Callers that passed a QRegion to compose probably exist only here, but I should grep to confirm.

The test to add loads the shipped world and draws once. It then creates the end-of-turn situation: adjacent land units of the same type in the same zone merge, and every fifth remaining unit moves slightly. After redrawing, it asserts the map equals wholeComposition(). That catches pixels drawn twice or missed when many areas, some of them touching, are redrawn together.